After the streaming connection reconnects, the retry countdown keeps running. Every second it checks the network again and tries to open a connection that is already open, for as long as the connection stays up. Once the connection is up or connecting, the countdown should stop.

Today onConnectionStatusChanged zeroes m_countdown and reports on connected or connecting, but it never stops m_countdownTimer. In onCountDown, once the attempt to open the connection succeeds, control falls through to startCountdownTimer() again. So the timer reschedules itself every tick, probably re-checking the network and re-opening an open stream. Zeroing the counter alone doesn't help, because the timer still fires. The connected and connecting branches do the same thing apart from the status they pass to report, so I'll merge them, stop the timer there (guarding against a null m_countdownTimer), and report the captured status.

The status handler isn't enough alone. onCountDown is a coroutine, and the status may change while it awaits and then restart the timer. So at its end I'll re-read streamingConnectionStatus() and return early on connected or connecting instead of rearming. A test should drive disconnected → connecting → connected and assert the timer is inactive and no further open attempts happen. It should also check that a later disconnect still starts the countdown.